A MIDI sampler slice is reported as non-empty when its only notes start exactly on the slice's end or end exactly on its start. Such notes belong to the neighbouring slice. Emptiness should reflect what the slice actually plays, so that empty slices are treated as empty.

Today MidiSamplerSource::isSliceEmpty keeps its own bucketOf helper. It asks the edit MIDI for mergeIndices over the buckets of slice.start and slice.end and, when there is a slice and bucketBeats is positive, calls the slice empty only if that list is empty. Buckets are coarse, so a note starting on the slice's end shares the last bucket and counts as content, even though slice() would clip it away. The real test is the clipToRange check inside IndexedNoteSequence::slice. I want an exact query on the sequence, but building a whole NoteSequence just to test emptiness is wasteful. So I'll pull the candidate loop out of slice into a private forEachNoteIn template that can stop early. Both slice and the new emptiness query will use it, which keeps the two from drifting apart. The sampler's duplicate bucketOf then goes away.

A test should pin down three cases. A note starting exactly on `to` is excluded, and so is a note ending exactly on `from`. A note that only partly overlaps the range is included. The emptiness query should agree with slice() being empty for the same range. Since mergeIndices may hand back positions past the note count, those need skipping as before. The old guard against a zero bucketBeats also needs checking: I should make sure bucketOf inside the sequence handles that case.